The randomized search-query tests draw budgets uniformly, so a budget almost never equals exactly what some build costs. That boundary, where a budget buys some count of one status and nothing more, is where tied and near-tied answers are decided, and it goes untested. About half the random budgets should land on such exact costs, while every other part of each query stays as before.

Today `RandomQuery` sets `q.Budget = pick(60000)` in a third of queries. At that range, hitting a build's exact cost is a fluke. The tie passes, `NearTies` and the tied walk in `BestPass`, are about to run under `WithinPP(query, floor.Figures.PP)`, capping the budget at the floor's PP. So I want budgets that sit exactly on a cost, where an answer at or just past the limit can show up.

I keep a single `pick(60000)` and derive everything from it, so the generator's stream is not shifted and later picks (objective, minimums) come out as they do now. An even draw is used as the budget as before. An odd draw picks a stat from `drawn % kStatCount`, a count from 1 to 7, and sets the budget to `kUpgradeWeight[stat] * count * (count + 1)`, which I take to be what that many upgrades cost. One thing to check: since only odd draws take this path, an even `kStatCount` would only ever select odd stat indices. The tests should then pin down that no answer costs more than the budget and that tied results match the reference search at these exact budgets.